The kernel HCI driver client is tested against a hand-written fake driver that scripts reads and records writes. That fake can drift from the simulator's driver, which is what the rest of the stack runs against. I want those client tests to run in-process against the simulator instead. Today the simulator cannot do several things the tests rely on. It cannot show which command records a write took, or with what result. It cannot hand back a shortened event record. It cannot fail a read after it has already written the event and used it up. It cannot refuse a connection.

Today `write` in the OrvexBT HCI driver parses each descriptor and can turn a record's status into a fault value, but it keeps nothing of what it read. A test can only learn what the driver took by parsing the transcript. `fill` writes the front event into the reader's record, with the gap and oversize faults able to bend the header. It logs the packet, advances `event_sequence_`, pops the event and sets a success result. `read` then returns 0, and `deliver` replies with 0. The server also throws away the structure output whenever the status is not success. It does this on both the immediate path and in `reply_later`. So a failing read can never carry a record or result back.

The fake driver that the client tests use has knobs the simulator lacks. It has a per-read call status, a record claiming a different length, and a list of written records. The case that matters most is a read that fails after the driver has written the record and consumed the event. The client has to cope with that without losing the event sequence. I'll add two transport faults. `pipe:read=STATUS` writes the record and result as usual, then makes the call answer STATUS. `pipe:cut=LEN` keeps only the first LEN bytes of the event in the record, clamped with `min` so a large LEN is harmless. The header length then follows the cut packet. The cut is applied before the gap and oversize handling, so oversize can still override the claimed length. The transcript keeps logging the full event as the chip sent it, because the cut is a transport fault, not chip behaviour. The sequence still advances and the event is still popped.

For the status, I'd rather have `fill` report it through an out parameter than bend its boolean return. The boolean already means "could not write into the reader's memory", which maps to a bad-argument reply. On the immediate path, `read` marks the call so the server keeps its output despite the failing status. `reply_later` then has to stop dropping the structure on failure. That is fine, because `deliver` already passes an empty result on its bad-argument branch. The server's immediate path should only keep output when the flag is set. Other failing methods still clear theirs.

For writes, I'll store every command record in a vector the tests can read. Each entry keeps the descriptor, the header, the packet and the final status after any fault, and it is stored before the failure branch so failing records are kept too. A connect fault also goes into the server's open handling. It applies only when the open would otherwise succeed.

Tests should pin down several things. A `pipe:read` fault must still deliver the record and result, yet the call fails, and the next read sees the following sequence number. This has to hold whether the read is answered at once or deferred. A `pipe:cut` record must claim the cut length and hold the cut bytes, while the transcript shows the whole event. The recorded writes must match what the client sent. And a connect fault must refuse the open.